STML parses its horizontal and vertical placement names ("Left"/"Center"/"Right", "Top"/"Center"/"Bottom") through its own private name tables. The drawer's object layouts probably keep a parallel set of the same names, so the two lists can drift apart and markup could accept different spellings than the drawer does. STML placement parsing should follow the drawer's object layout names exactly. Unknown text should still place at the start.

Right now the anonymous namespace in this file declares horizontalPlacementNames and verticalPlacementNames, wraps them in MEnumNameTable instances, and uses FindOrZero, which clamps a failed Find to 0 with std::max. MSTMLParseHorizontalPlacement and MSTMLParseVerticalPlacement return that index. That duplicates knowledge the drawer layer probably already owns in its object layout types. Keeping two tables means a rename or an added placement in one place silently leaves the other behind. I'll make both functions delegate to MHorizontalObjectLayout::Parse and MVerticalObjectLayout::Parse from graphics/drawer/MBitmapLayout.h, drop the local tables and helper, and add a short comment saying non-names place at the start. PlaceStart stays as it is. It still takes the placement as an int32_t, so the parsed values have to keep meaning 0 = start, 1 = center, 2 = end.

The risky part is whether those Parse functions match the old contract. I still need to check that they return 0, not -1 or some sentinel, for unknown or empty text. I also need to check that their ordinals line up with what PlaceStart expects and that they match case the same way MEnumNameTable::Find did. If any of that differs, I'd add the fallback here instead of relying on it. A test should pin each known name to its index, and it should check that an unrecognised string and an empty string both give 0 for both axes. A rendering test that places an object with "Center" and "Bottom" would catch any ordinal mismatch.